In series mode, each new shot overwrites an earlier one, because every still is filed under the same slot. Also, when the series bar asks for the set to be read, stopping the preview saves another shot instead of recognising the set. Each shot should fill its own slot, and the bar's request should start recognition.

On CMD_STILL_GOBACK_PREVIEW the code cancels recognition, resets the progress, bumps m_nShotCount and returns to the preview. It never advances m_nCurrentSlot, so the next still is filed under the slot the previous one used. I'll set m_nCurrentSlot to the new shot count, but only while it stays below kResultSlots, so it never names a slot past the store. OnPreviewStopped reads m_bSeriesComplete to choose between saving a shot and recognising the set. When SeriesMode() is on and m_bPreRecognition says the bar asked for a read, I'll mark the series complete before that check, so the stop goes to recognition rather than to SaveAllShots.

Because the slot now follows the shot count, the count has to be reset or realigned everywhere the slot is: when the set's pictures are deleted, when the result store is released, when the thumbnail view is shown, and when a slot is freed for a retake. m_bShotPending also needs clearing where m_bCapturePending is. Tests should pin down that each return to the preview advances both the count and the slot. They should also cover that with two saved shots a plain stop saves, while a stop after the bar's request posts WM_START_RECOGNITION and sets m_bSeriesComplete.